Filling a memo with many lines means calling the one-line append once per line, so each line is a separate edit with its own scroll update. I want a way to append a whole block of lines in one step. The result must be exactly the same lines as appending each one separately.

Today TMemo::Add opens a cursor at the document end and inserts one line. It bumps memo->lines, and if the memo is visible it scrolls to the bottom. A caller with hundreds of lines repeats all of that per line. My plan is to take the lines as one string separated by "\n" and insert it with a single insertText inside beginEditBlock/endEditBlock. QTextCursor turns each "\n" into a new block, so the block structure still matches one Add per line. I then add 1 plus the count of '\n' to memo->lines and scroll once. Counting needs std::count, so I include <algorithm>.

The edge cases come from how Add separates lines. I insert a leading block only when memo->lines is above 0. Otherwise, after Clear, an empty first line would appear. Empty lines inside the block must still count, and non-ASCII text must survive the conversion. The test should check LineCount against the document's blockCount and each Line(i), both after the form's existing "header" line and after Clear.